The optimisation control-parameter dialog ("Optimierungs-Steuerparameter") does not behave like the program's other number dialogs. Its counts are plain spin boxes, and its three real fields are free text that is only checked when OK is pressed. A bad real leaves the dialog open with the field selected. The fields should use the program's own number fields, with the usual formats and bounds. A bad entry should be refused when the user leaves the field, and the field should keep its last valid value. OK should then always store the values and close.

Any value already stored should survive untouched, even one outside a field's bounds, such as a seed of zero read from a system file. This keeps the dialog consistent with the rest of the program.

Today the dialog builds its eight counts as QSpinBox widgets through a small Spin helper. The three reals, Letalfaktor, Sollvielfalt and QMin, are QLineEdit widgets filled with TrimText(rtl::Format("%16.10g", …)). OKClick returns bool. It parses each real with rtl::ParseReal, rejects spaces and values outside 0..1 (or ±1e4932 for QMin), and puts the focus back into the first bad field. The OK lambda accepts only when OKClick succeeds. So a typing error is caught late, at OK, and the dialog works differently from the other dialogs built on the program's number edits.

I want to move to TIntegerEdit and TRealEdit from foundation/ui/NumberEdits.h. Each field gets a format, min, max and a value through SetFormat, SetMinValue, SetMaxValue and SetValue. A small template, Field, does this for both types. Thin wrappers add "%3d" for the counts and "%16.10g" for the reals. The counts that had spin arrows keep them through SpinRow from blocks/static_logic/ui/DialogRows.h, which pairs an edit with a TUpDown over the same range. That means seven new TUpDown members in the header. The seed has no up-down and is read straight from nRandomEdit->Value().

QMin had effectively no bounds. I pass 0, 0, which I take as "no bounds" for these edits, and a comment should say so; I should confirm in NumberEdits that equal bounds really mean unbounded. Validation now belongs to the field: ValidateOnExit refuses bad text and keeps the last valid value. OKClick therefore becomes void and copies every value into pars_. The counts come from the up-down Position(), the reals and the seed from Value(). The OK handler calls it and then accept() unconditionally. The Format, RealText and TextUtils includes and the QSpinBox forward declarations go away.

An edge case matters here. A system file can bring in values outside the dialog's bounds. ReadOptControlPars is also being relaxed so that only nInd is range-checked, against kMaxIndividuals. A seed of 0, for example, lies below the field's minimum of 1. The field has to display and return such a value untouched if the user never edits it. Otherwise opening the dialog and pressing OK would silently change the record. I need to make sure SetValue doesn't clamp. The same applies to the up-down Position(): if SpinRow clamps on construction, an out-of-range count would be changed. That risk matters more now that the reader checks only nInd. Another edge case is bad text still sitting in a field when OK is clicked. The button takes the focus first, so the field's exit check runs and its last valid value is what gets stored.

The existing CancelChangesNothing test drives the spin boxes. It needs to use nIndUpDown->SetPosition, check the clamping against nIndEdit->Value(), and drop its OKClick expectation.

A new test should pin down several things. The formats should read "%16.10g" and "%3d". "abc", "1.5" and "-0.1" should each fail ValidateOnExit on Letalfaktor and leave 0.5. "501" should be refused in nInd. After Sollvielfalt is set to 0.25 and OK is clicked, the dialog should be accepted with Letalfaktor 0.5, Sollvielfalt 0.25, nInd unchanged, and a stored seed of 0 still 0.